The engine object has no way to hold the game viewport client. Code that needs the current game viewport, such as a full-screen mapping draw or a benchmark, has nothing to query. The engine should expose that viewport, null when no game is running (as in the editor). While the engine holds it, the viewport object must stay alive and not be collected.

UEngine today holds only the on-screen debug message list, with the add and clear helpers and a getter. It has no member for a game viewport. I want a public UGameViewportClient pointer named GameViewport that defaults to nullptr. It is a plain public field, not something behind an accessor, so callers can set it and read it the way they expect from the engine. Callers must treat null as normal: an editor session with no game running has no viewport.

A raw UObject pointer held by another UObject is not seen by the collector unless something reports it. So I override AddReferencedObjects, call Super first so the base references are kept, and then report GameViewport to the Collector. I need to check that the collector accepts a null entry without trouble, because null is the common case. In the header a forward declaration is enough, and the include goes in the .cpp. A test should set GameViewport on a GEngine instance, run a collection with no other reference to the viewport, and check that the viewport survives. It should also check that a null GameViewport collects cleanly.